When an HTTP request body is kept in memory, every byte is read from the socket into the reader's input buffer first and then copied again into the body. For large in-memory uploads that doubles the copying and briefly holds each chunk twice. Bodies held in memory should be read straight into their final place. The bandwidth throttling, the per-read size limit and the progress tracking must keep working exactly as before. Bodies received into a file should keep working as they do today.

Today readMore does everything in one place. It checks mayHaveData, asks the throttle for an allowance, clamps the request to wanted, the allowance and limits::kReadChunkBytes, grows m_input, reads into it and shrinks it back. On success it charges the throttle and stamps lastProgressMs. readBody calls it whenever `want` is positive and m_input is empty, and then copies up to `want` bytes from m_input into the body through body.append. For a memory body that copy is pure overhead, since the bytes could land in the body's own QByteArray.

I'll split readMore in two. A new receive(to, wanted) holds the socket, throttle and progress logic and returns how many bytes it read, 0 when nothing can be read now. It still sets pausedForBandwidth when the allowance is zero. readMore keeps the kReadChunkBytes clamp and the m_input resize around a call to receive, so skipBody and header parsing behave as before. In readBody, when m_input is empty and `want` is positive, I ask the body for room with spaceAtEnd(step), where step is capped at kReadChunkBytes. I receive into that room and then call keepFilled(got), also when got is 0, so the memory shrinks back. If the body went to a file, spaceAtEnd returns nullptr and I fall back to readMore and append. Body needs spaceAtEnd and keepFilled, plus an m_filledUpTo marker for the end of the memory while the room is handed out.

Edge cases: a zero read must still return NeedMore and leave the body's size unchanged. The path I'm adding skips append, so I need to check whether append enforces any limit or does other bookkeeping that this path would bypass. Bytes already in m_input (left over after the headers) still go through append first. Tests should check that a memory body assembles byte-exact across several chunks and under throttling, that a stalled socket leaves no extra trailing bytes, and that file bodies are unaffected.